The example player program finishes a stream and exits without saying how the network stream fared. When it ends, it should print the buffered and target levels, the under-run count and the reconnect count. That gives users a quick check of stream health and shows how to read it.

Right now main plays the items, waits 1500 ms if not interrupted so the device can drain its buffer, then stops and deinitializes the player. Nothing reports stream figures. The library now exports GetStreamHealth from PlayerHealth.h, which fills a StreamHealth struct and returns 0 for a player made by CreatePlayer. So the example only needs that include and one read just before Stop. Reading after Stop might find the stream item already over and active false.

I print only when the call returns 0 and health.active is set. That way a file-only run, which has no network stream, prints nothing. I print buffer_ms and target_ms with %u. underruns and reconnects are uint64_t, so I cast them to unsigned long long for %llu, which keeps printf portable. The other counters stay out to keep the line short. The CHealthFileWriter already writes the full set. I don't expect a unit test here; a run against a stream should show the line.